The search results table's right-click menu is built and handled by the queue controller, not by the search page that owns the table. The page only forwards the click position, and the main window has to hand the queue its table. This makes the page hard to test or reuse on its own. The menu should belong to the search page, with the same entries, icons and Pause/Resume wording, and should ask the queue to act. Also, pressing Return in the store-link box does nothing. It should work like its first button, adding tracks from the URL, as Return does in the search box.

Today the search page turns on a custom context menu for `results_table` and forwards `customContextMenuRequested` as `results_menu_requested`. The window catches that signal and calls `QueueController::_show_results_context_menu` with the page's own table. That method builds a QMenu with Add Selected, Add Visible Page, Start, Pause or Resume, and Stop / Clear Waiting. It asks `dispatcher_->paused()` for the pause label and calls the controller's own `on_queue_*` slots. So the queue controller reaches into search-page widgets, and the menu's look and the queue's actions are tied together.

I'll move the menu into SearchPage as a public method that builds the same entries with the same standard icons and runs `exec` at the viewport-mapped point. Instead of calling queue slots directly, the page emits signals. It already has `queue_selected_requested` and `queue_all_requested`, and I'll add start, pause and stop request signals. The page can't see the dispatcher, so for the Pause/Resume label I'll give it a plain `std::function<bool()>` that reports whether the queue is paused. I'm choosing a callback over a pointer to the queue because the page already takes its outside hooks as small functions, such as `recover_session` in its services, and this keeps the page free of queue types.

A few edge cases matter. If nobody has set the paused callback, the check has to treat it as not paused and show Pause Queue rather than call an empty function. If the menu is dismissed, `exec` returns null and none of the comparisons match, so nothing is emitted. Pause and Resume both emit the same pause request, just as both called `on_pause_queue` before, so the toggle stays in the queue. For the link box, I'll connect `url_add_input`'s `returnPressed` to `StoreLinks::on_add_tracks_from_url`, the same slot the first button uses. I'll also leave a comment saying it mirrors the search box.

Other code has to follow. The window needs to connect the three new signals to `on_start_queue`, `on_pause_queue` and `on_stop_queue`, drop the `results_menu_requested` hookup, and set `queue_paused` from the dispatcher's state. QueueController loses `_show_results_context_menu`, and its header and includes should be checked. The page header needs the new signals and the callback member, and the `results_menu_requested` signal should go. Include paths move as well: the preview strip now lives under search and the key notation header under foundation. The constructor's `reporter.on_search_loading` assignment is also going away, so I need to check where search loading is reported from now, probably the new SearchRun flow.

A test should open the menu's logic on a SearchPage with spy signals and confirm that each entry emits exactly its signal. It should check that the label reads Resume Queue when the callback returns true and Pause Queue when it returns false or is unset. It should also check that pressing Return in the URL field triggers the same add-tracks path as clicking the button.